The window tests repeat the same setup in every test: a temporary home directory, a fake serial port, fake dialogs, manual timers, a settings file in that home, and a session built from them. Each test also has to install the fake dialogs by hand and remember to clear them at the end. If an assertion bails out early, the clearing step is skipped, and the fake dialogs stay registered after their owner is gone. The setup should be written once, and the dialogs should always be reset.

Today both tests in WindowsTest build their own QTemporaryDir, FakeSerialPort, FakeDialogs, ManualTimers, IniFile and Session as locals. They call SetAppDialogs(&dialogs) before making the session and SetAppDialogs(nullptr) as the last statement. QVERIFY returns from the test function on failure. One sits inside everyWindowHasAShortcutAndNamedControls, so on failure the reset never runs. The global then points at a FakeDialogs that has already been destroyed, and any later test that opens a dialog would use it. The duplication also invites the two copies to drift apart.

I want a small struct that owns all of these as members and installs the fake dialogs in its constructor and clears them in its destructor. The reset then happens on every exit path, including an early return from a failed check. A Qt init()/cleanup() pair with members on WindowsTest would also work, but the tests build Windows inside an inner scope on purpose so it is destroyed before the session. A local rig keeps that lifetime ordering plain: Windows dies first, then the rig. Member order matters, because C++ builds members in declaration order. home has to come before sysSet, since the settings path is built from home.path(), and port, sysSet and timers have to come before session, which takes references to them. The dialogs are installed in the constructor body, after all members exist, and destruction runs in reverse, so the session goes before the things it refers to.

The tests then use rig.session and rig.sysSet in place of their own locals, and their last SetAppDialogs(nullptr) calls go away. Their behaviour should be unchanged. Both tests should still pass, and a failed check should leave no dialogs installed for the next test.